On Windows, the station runs each board test in a child process, and those children write report lines ending in CR LF. The station reads those reports wrongly and misjudges boards. It should read CR LF reports exactly as the Linux build reads its children's LF reports, with the same outcomes and pin diagnoses.

Today BoardReport::add_line passes every line to reader_.add_line and to status_at_end as it arrives, trailing '\r' included. Only the "ERROR: " branch strips a trailing carriage return, and only from failed_step_. So the reader and the status detection see lines ending in '\r'. Exact matches or suffix checks probably miss, and the result can come out as an error where there should be a fail with a pin diagnosis. The per-field strip only covers one symptom.

I'll trim a single trailing '\r' once, at the top of add_line, and use the trimmed copy for everything. Then the special case in the ERROR branch goes away. Trimming at the entry point is simpler than patching each consumer and keeps the reader oblivious to line ends. Bare LF lines and empty lines pass through unchanged. A test should feed a real board report with "\r" appended to each line and expect a fail outcome with the exact stuck-0 pin line. An end-to-end run of the Windows executable should also match the Linux summary.